Removing a forum or a watched thread from the lists happens at once and cannot be taken back. A mis-click loses the entry, and for a forum also its login, format and posting page. The last removal should be undoable: from an Undo button in the status bar for a few seconds, or with Ctrl+Z in that list. The entry should return to the same place with everything it had.

Today ForumModel can only append a forum at the end, with a default Remembered, and remove a row. Nothing lets a forum come back at its old position with the format and posting page it remembered. The lists pane will save the removed row's address, login, format and posting page before calling removeForum. So the model needs an insert that takes a row, the Forum, and those two strings, and places them in both m_forums and m_remembered at that index inside beginInsertRows/endInsertRows. Re-running append and then moving the row would be clumsier, and it would lose the remembered data. ThreadModel gets a matching insert for threads.

The saved row can be stale if the list changed in between, for example when another forum was added or removed. So I clamp the row into 0..size and never insert out of range. A test should remove a middle row, reinsert it, and check the order, format(row) and postingPage(row). It should also check that a row past the end lands last.